Several test files and the column-run source no longer match the project's formatter output. Some lines run past the column limit, for example the long case entries in the tree-encoding identifier test. Others are wrapped earlier than the formatter would wrap them, such as the "fifth slot" lambda and the face-copying `push_back` calls. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and that makes reviews noisy. I want these files to be exactly what the formatter produces. No test expectation, string or behaviour may change.

The tree-encoding tests currently mix hand-wrapped lines with lines that exceed the limit. The "inner node" and "negative and large" entries in `IdentifiersAreWrittenByteForByteInAnyLocale` each hold a whole `FormatInnerIdentifier(kInnerNodeTag, Fields(...))` call on one overlong line. Meanwhile the "fifth slot" case in `HierarchiesNotOfTheFormAreRefusedUntouched` and the `t.push_back({...})` in `ASmashFaceWhereTheTrackHasNoLeafIsLeftOut` are split where the formatter would keep them together or wrap them differently. The cause is simple drift: these lines do not match what the formatter produces.

I'll run the formatter over the affected files rather than hand-tune each line. Hand-tuning only recreates the drift. Raising the column limit or fencing regions off from formatting would work around the problem rather than fix it. The sibling files need the same treatment. In the subdivision tests, the same face-copying loop and a `SubdivideTrack(GridWithLoneVertex(...))` call get rewrapped. In the preproc tests, the ampersand case table gets packed into rows, and the "no faces" case and the stage-list vector get rewrapped. In the column-run source, a `BuildHierarchy` call and a few `FormatC` and `Stop` calls get rewrapped. The one-line `case` labels in `ClipToColumn` get split onto separate lines, and the two-lambda `visit` call in `SplitModel` gets re-indented. All of this is whitespace and line breaks only.

The point that needs care is the expected identifier strings. They are built from adjacent string literals, and that test checks output byte for byte. The formatter rewraps around literals but does not merge or split their contents, so the concatenated text must stay identical. I'll confirm that explicitly for "I -1234567.875000 10000000000.000000 -0.000000 ..." and its neighbours. The same check applies to the renamed `.ACT` names and the stage messages, such as "Building hierachy...", which the tests compare exactly. Their spelling stays as it is, and so does the order of entries in the expected stage vector. Lambda bodies and the switch arms in `ClipToColumn` keep the same statements in the same order, so their behaviour cannot change.

No new test is needed, because nothing observable changes. The check is that the existing tree-encoding, subdivision, preproc and column-run tests still pass unchanged. Running the formatter a second time over these files should then produce no edits.